The file-choice dialog logic, used by the Logging and Activities-file dialogs, reports what the window should do through a decision stored on the object. Each handler has to clear it first, and the caller must remember to read it afterwards. The Logging OK also takes the meter's file name and switch as loose arguments through a template. Handlers should hand their decision straight back to the caller, and the Logging OK should accept the log's fields as one unit. That makes the dialogs easier to drive and to test, and harder to misuse through leftover state.

Today FileChoice keeps a `decision` member. Every handler (opened, browseClicked, filePicked, openClicked, ok, cancel) starts with `decision = {}` and then sets flags on it. The window session reads `dialog.decision` back after each call. This is fragile. A handler that forgets to reset leaks flags from the previous click. The session's browse path also calls filePicked and then re-enters carryOutDecision, which relies on the member having just been overwritten. The tests also have to poke `d.decision` after each step.

I'll have each handler build a local DialogDecision and return it, with ok and cancel returning `DialogDecision::ending(0)`. The two-argument opened builds on the one-argument one's result and adds the IDC_LOGGING_ENABLED check. filePicked keeps its order: the picked path goes into browseFileName, and that is then copied into field. okLogging stops being a template over loose arrays and takes `LogFields&`. It calls ok, copies logFile into `log.logFileName`, sets `log.loggingEnabled`, and returns ok's ending decision. The header needs the log_fields include, and the decision member goes away.

The Windows session must change with this. It should pass each returned decision to carryOut, with the browse follow-up feeding filePicked's return value back in, and it should take the file name to open from the session, which still reads it from browseFileName. CurrencyChoice probably moves the same way. The tests should check the returned decisions for the Logging sequence. That covers the one check on open, openFile and browse on those clicks, and writeFields without end on a pick, where a 255-character path is kept whole in both field and browseFileName. For OK, settings.logFile and log.logFileName both take the picked path, loggingEnabled follows the box, and the decision has end set with result 0. They should also confirm that cancel ends and that settings stay unchanged.